Keeping the folded-name set for a large folder costs more memory than it should. A folder can hold a couple of hundred thousand names, and today every name goes into one contiguous text buffer that grows by reallocation, plus a separate per-name offset/length table. When the set is rebuilt, old and new copies of all the text exist side by side. The hash table is also rebuilt once it is half full. I want the same lookups, adds and removals with a lower memory peak and less copying, and a clear error for a name too long to store.

Today the set keeps every name in one std::string, text_. A parallel entries_ vector holds an offset and a length for each name, and each hash slot holds a tag plus an index into entries_. Add appends to text_ and entries_ whenever the name is not already there, so the string grows by reallocation, and each reallocation briefly holds two copies of all the text. Rebuild reserves a new string of the old size and copies the live names into it. At that point the old buffer, the new buffer, the old table and the new table all exist together. A further cost is that any Add can move the text, so a string_view returned by Find does not outlive the next Add.

My plan is to store names in fixed-size blocks of kBlock bytes, each name followed by a terminating zero. A slot then holds the name's position directly, as block index times kBlock plus the offset in the block. That removes entries_ completely and avoids reallocating large buffers. A new Keep function will copy a name into the last block, or into a fresh block when the name does not fit in what is left. Existing blocks never move, so names stay where they are until the next Rebuild or Clear. I will rename the slot field from entry to name, since it no longer indexes anything. The obvious alternative is to keep the single string and reserve it better. That keeps the reallocation peak and the per-name table, so I am not taking it.

Dropping the stored length means NameAt has to find the length from the terminator, and the header needs a matching update. That is fine for file names, which cannot hold a zero byte. A name needs size+1 bytes. If that is more than kBlock, it can never fit, so Keep throws std::length_error instead of looping or corrupting memory. kBlock must be chosen above the longest name a folder can hold. Each block can waste up to one name's worth of bytes at its end, which is acceptable. The uint32 position, together with the sentinels kEmpty and kGone, must stay out of reach of any real position, and I still need to check that in the header.

Rebuild has a trap. Once blocks_ is swapped out and refilled, NameAt would read from the new, empty blocks. So I will read old names straight from the swapped-out local blocks, then Keep them into fresh ones, resetting inLast_ and kept_ first. The old blocks are released when Rebuild returns. kept_ takes over the role of entries_.size(): it counts names stored since the last rebuild, removed ones included. Add still rebuilds when kept_ exceeds count_*2+64, so dead text cannot pile up.

With the per-name table gone, I can let the hash table fill further before growing. Add will now rebuild when (used_+1)*4 > slots_.size()*3, which is three-quarters full, instead of half. Rebuild still sizes the table to at least twice count_+1, so just after a rebuild it is at most half full, and the comment should say so. Clear must release blocks_ and reset inLast_ and kept_, and the header gains blocks_, inLast_, kept_, kBlock, Keep and probably an include for <memory>.

Tests should cover several cases. Names that fill a block exactly, and a name that spills into a new block, must still be found. A name of kBlock-1 characters must be accepted, and one of kBlock must throw. Removing and re-adding must reuse a gone slot without duplicates, and Find must still prefer the exact-case match over a folded one. A long run of adds and removes that forces several rebuilds, through both the load trigger and the dead-text trigger, must keep exactly the surviving names. Finally, Clear followed by Add must work.